CopyDataFrom copies another data set by writing its whole data packet as text and parsing it back. That is slow for large data sets. Copying should go straight from the source's storage, and the result must match what loading the source's packet gives, including change log, originals, statuses and order.

Today CopyDataFrom is just SetData(other.Data()). Every cell gets serialized to a packet and then parsed back through load. The result is correct, but the copy pays for formatting and parsing text. I want a copy that produces the same Loaded storage and goes through the same LoadSink, so statuses, sameOriginal marks and the packet order all come out the way the packet route would produce them. That needs a per-cell append from one Column to another of the same type. Boolean, integer (with its null flags) and double values are already stored exactly as a push would store them, so I can copy them raw. Strings are the tricky case. When both columns are coded, I translate each source code into a destination code once, using a 256-entry map that starts at zero. Code 0 means null. If codeOf fails because the destination dictionary is full, I fall back to pushing the text or a null through offsetOf.

Around that, the data set needs copyRows. It should normalise defs the way a packet's field list does (string Size defaults to 20, FixedChar only kept on strings), walk packetOrder, and reserve extra rows for Modified originals. An inactive source copies as an empty packet, and a pending edit is posted first via checkBrowseMode. The test should compare CopyDataFrom against SetData(Data()) after random edits. It should cover deletes, inserts, edits that are put back by hand, nulls, and dictionaries that overflow. It should also show that the source's index and filter do not leak into the copy.